Reports made with FastReport use bands our model does not know: sub-detail data, column header and column footer. They also set data-band attributes such as Filter, PrintIfDetailEmpty, KeepFooter, Columns/ColumnWidth/ColumnGap, KeepChild and CanShrink. Today these are not read, so such reports lose bands and behaviour. They should load and lay out faithfully.

Band::Kind stops at GroupFooter, so a TfrxSubdetailData, TfrxColumnHeader or TfrxColumnFooter element has no kind to map to, and the tag table cannot recognise it. The Band struct also has no fields for the data-band attributes, so the reader has nowhere to store them. I extend the enum with SubDetailData, ColumnHeader and ColumnFooter. I add plain fields with defaults matching an absent attribute: an empty filter expression, false for the booleans, zero columns, and zero px for the column width and gap. Because these defaults mean "not set", reports written before this keep behaving as they did.

Other code has to follow. bandKindTag and bandTags need the new tags, and bandKnown needs the new attribute names so they are not treated as unknown. readBand has to fill the fields. The layout has to honour them: column header and footer on each page, shrinking, columns offset through a dx shift, filtering rows, and master links for sub-details. Tests should check that each new attribute round-trips through reading, that the three tags map to their kinds, and that a column footer reserves its height above the page footer.